In the grid views there is no way to duplicate existing rows: a user who wants several more members or loads like ones already entered has to append default rows and retype every cell. Copying a chosen range of rows onto the end of the table should be one step that a single undo takes back. Tables that only show results should refuse with the usual "cannot add" message. Separately, rows appended inside a paste keep the analysis results even on the node and member tables, where new rows make those results stale. Both paths should follow each table's rule.

Today the decision about results sits only in AppendGridRow(int newLevel). When it opens a new level, it builds the DocumentEdit with Kept or Discarded according to AdditionKeepsResults(m_GridKind). When it joins an open level, and whenever a paste calls AppendGridRow(DocumentEdit&) directly, nothing discards results, so appending a node or member row that way leaves m_bResults set. I want the rule to live in the overload that takes the edit: if the kind does not keep results on addition, call edit.DiscardResults() before adding the default row. The int wrapper then opens a plain edit or joins the caller's, and both routes behave the same. Because CanAddGridRow is now checked only inside the edit overload, the wrapper opens the edit before it knows the answer. It must return 0 without committing, and I am relying on an uncommitted DocumentEdit leaving no level behind, which probably holds but is worth confirming.

For copying, I am adding a pure virtual on the grid interface, CopyAppendGridRows(first, last), with last inclusive, and implementing it in the document as one DocumentEdit. A negative first or kGridNone returns quietly. The result-only kinds from kGridDisplacements to kGridSectionDesign get AfxMessageBox(strid::kGridCannotAdd). Inside WithRecordKind I clamp the end to GetRecordCount<T>() - 1, taking the count once before the loop so the appended copies are never copied again. Each source is assigned into a fresh T and added through the edit. Some kinds need their derived state rebuilt after the add: nodes need UpdateScreenPos, walls need UpdateWeightLoads, and member loads need ResolveLoadPaths. The member table also needs kRefreshMemberGraph on top of kRefreshAllViews. I open the edit with results Kept or Discarded from AdditionKeepsResults, the same rule the append path uses, rather than deciding per record.

I am not copying the results themselves. The copies carry input data only, and for members the results are discarded anyway.

The tests should pin down, for each editable kind, whether results survive three operations: a new-level append, an append inside the caller's edit, and an insert. Nodes and members keep them in none of the three. Materials and sections keep them on append but not on insert. Output loads and lateral bracing keep them in all three. Each case should add exactly three rows. For copying members, columns 1 through 24 of the copies must match their sources, m_bResults must be cleared, and one undo must restore the saved document bytes exactly. A range reaching past the table should copy only the rows that exist. The stresses grid should show the "このデータは追加できません。" box once.